When the program is started with a data file to open (for example by double-clicking an exported file), the main window accepts the pending file but nothing actually gets imported. The file is silently ignored. There is also no way to import or export data files from the File menu. Opening a handed-over data file should import its records into the current database, after the usual question about replacing existing data, and show progress while it runs. Users should also be able to import and export data files from the File menu.

Today `ImportPendingDataFile` is only a placeholder: it ignores both the app and the path, so the importer that `MainWindow` hands to `PendingDataFile` does nothing. The import machinery itself already exists. `ImportDataFile` takes a connection, a path, a silent flag, a progress sink and a prompter, and `ExportEverything` writes the whole store. What is missing is the wiring. I'll make `ImportPendingDataFile` return a `DataFileOutcome` and take a `DataFileProgress`. It fails if there is no main connection; otherwise it calls `ImportDataFile` non-silently, so the user still gets the replace question through `app.UserPrompter()`.

On the window side, the default importer should go through a member `ImportFile`. That method refuses to run before the window is initialised, wraps the import in a `DataFileProgressDialog` named after the file, and closes the dialog afterwards. The same path serves a new Import menu entry, which uses a file dialog filtered by the edition title and the data file extension. An Export entry does the reverse: it adds the extension if it is missing, remembers the folder in `settings.exportToFolder`, and calls `ExportEverything`. Both entries need texts in `RefreshTexts`. While I'm in the data file code, I'll split the section-reading loop out into a reader that feeds a `DataFileSink` of per-record callbacks, so the record storing is no longer bound to the database.

The test has to drive the real default importer, so I pass an empty importer with a 1ms delay. It builds a source database with one machine, exports it, and then opens a fresh app with that file pending and a yes answer queued. After `Initialise` and `show`, it waits until the machine list is non-empty. It then checks that the only prompt was the replace question and that the imported machine is "Pump". Finally it resets the UI text table.